The fake registry treats HKEY_CLASSES_ROOT as its own separate tree. Today a key written under the classes root does not show up under HKEY_LOCAL_MACHINE\SOFTWARE\Classes, and the reverse is also true. On a real machine both names lead to the same keys. This stops us from testing a repair that applies itself through the classes root and then checking the result through the machine's classes. The fake should make HKEY_CLASSES_ROOT show the machine's classes, so a write under either name can be read through the other, the same as in Windows.

Right now the FakeRegistry constructor builds three independent root Keys: kClassesRoot, kCurrentUser and kLocalMachine. It gives the classes root its own location string, "\REGISTRY\MACHINE\SOFTWARE\Classes". That string makes key locations look correct, but the data is still separate. A value created through kClassesRoot lands in a tree that nothing under kLocalMachine can reach. The new repair test applies entries and then opens them under "SOFTWARE\Classes\" below kLocalMachine. With the current fake it can never find them.

I could try to keep a separate root and point it at the same node. Instead I will drop kClassesRoot from m_roots entirely and redirect it. Lookup, Create and CreateKey will each check for kClassesRoot and rewrite the path to SOFTWARE\Classes under kLocalMachine, joining with a backslash. The helper that builds this path takes care of the empty path, so the classes root itself resolves to the SOFTWARE\Classes key and not to a path with a trailing separator. This keeps a single tree, so last-write counters, deletion and enumeration all behave the same whichever name is used. Because the redirect happens before the root lookup, the location is also taken from the machine root, and the separate location string is no longer needed.

Some edge cases need care. Lookup through the classes root must still reject a path that starts with a backslash, as before. If I just joined the strings, "SOFTWARE\Classes\\x" would quietly turn into a different path. CreateKey already checks for a leading backslash after its Lookup, and the redirected call will run that same check against the joined path; whether that check still catches a leading backslash on the caller's path needs a look. CloseKey must keep returning success for kClassesRoot, since it is no longer in m_roots. Anything else that reads m_roots directly needs a look, because kClassesRoot is no longer there. The header comment should say that HKEY_CLASSES_ROOT is HKEY_LOCAL_MACHINE\SOFTWARE\Classes.

Tests should check that a key created through kClassesRoot can be read through kLocalMachine\SOFTWARE\Classes with the same values. The new RegistryRepair test covers this for every repair case, with and without WOW64.